A split can now follow earlier sets via --since, but its summary does not say what it found relative to them. After such a split, and again when the set is shown later, the user should see which sets it followed and how many files were new, changed, unchanged (and therefore not planned) and deleted. Deletions should point to Deleted.xml. This should appear both in the plain text summary and in the JSON summary. Counts in the text line should be easy to read when large. A split that follows nothing should print exactly as it does today.

Today the report code prints a media set's summary as text through QvCliPrintSummary or as JSON through QvCliPrintSummaryJson. The JSON writer takes the set, the split size, the left-out list and, for a split, the dropped rules and catalogue room. It has no notion of earlier sets. The split command now works out what changed against the sets named by --since, and the plan record carries that as `since`. None of it reaches the user, so I need a way to print a QvCliChanges in both forms.

I'll add QvCliPrintChanges for the text line and QvCliPrintChangesJson for a "since" member. The text line names the sets in order, then gives new, changed, unchanged (marked "not planned") and deleted. When deleted is nonzero it adds "(listed in Deleted.xml)". Both functions return without printing anything when `sets` is empty, so a split without --since is unaffected. QvCliPrintSummaryJson gets a trailing `since` pointer defaulting to nullptr, so the existing callers stay as they are. When the pointer is set, the member goes after catalog_room_bytes and before the left-out list. It writes its own leading indentation and a trailing comma, which fits because the left-out list always follows.

I'm keeping this as separate functions rather than folding it into QvCliPrintSummary. The show command needs the changes line on its own for a set that only records deletions and has no medium to summarise. Separate functions let both the split's PrintResult and show reuse them. The text output needs digit grouping, and RoomText in the split code already calls QvCliGrouped. So I'm defining QvCliGrouped here: it inserts a comma every three digits counted from the right, stopping before position 0 so there is never a leading comma. I'm declaring it in the header. The header gets a forward declaration of QvCliChanges, and this file includes QvCliPlanRecord.h for the full type.

Tests should cover several things. QvCliGrouped should give "0", "999", "1,000" and "12,345". A split with --since should produce the text line and a JSON "since" object with the sets quoted through QvCliJsonString. The Deleted.xml remark should appear only when deleted is nonzero. A run without --since should give byte-identical summaries in both formats. The show output for a deletions-only set is also worth a check, though that code lives elsewhere.